Piece counting in the pretokenizer relies on its own dedicated hash table, which duplicates the general string-keyed index the project already has in its support code. Please switch piece counting to the shared index so there is one table to maintain and tune. Counts must stay identical in both the chunked parallel path and the single-table path, and results must stay reproducible for a given seed. Tables for merged chunks should not keep their memory afterwards.

Today `count_pieces` builds one `PieceTable` per chunk, each constructed from just the seed. `count_into` calls `add(piece, 1)` for every piece it finds, and the merge loop folds every other table into `tables[0]` with `add(piece, count)`. After merging, each chunk table is replaced by a fresh `PieceTable(seed)`. The short-text branch builds a single table and counts into it directly. The pretokenizer only needs a string-keyed counter, so the general `StringIndex` from `support/string_index.hpp` can do this job with `std::uint64_t` values. I plan to keep `PieceTable` as a local alias so the call sites barely change. Counting then becomes `++table[piece]` and merging becomes `tables[0][piece] += count`. That relies on `operator[]` inserting a zero-initialised count for a new key, which I still need to confirm in `StringIndex`.

The keys are views into `text`, and `text` outlives every table, so I will note in a comment that the pieces stay inside the counted text. The shared index takes an initial size along with the seed. Working tables start at a modest fixed capacity so they don't regrow repeatedly while counting. Merged tables are reset with capacity 0, so their memory goes away instead of being rebuilt at full size. The seed is passed exactly as before, so ordering stays deterministic. Other users of the old header still need a look before it can go. A test should compare chunked counts against a single-threaded count over the same text. It should also cover empty input and repeated runs with the same seed.